The resuggest benchmark only times the full pass over pending entries: reading from the store, matching, and writing back. When a pass gets slower, or stops scaling linearly with the number of entries, there is no way to tell whether the matching or the store access is at fault. We want the matching measured on its own too, at the same entry counts and with its own complexity fit, so a regression points to the part that caused it.

BM_ResuggestPending times the whole pass for several entry counts and fits an O(N) complexity curve. It also reports an entries-per-second counter. Its timing includes the store round-trip, so the matching's share is hidden. The matching goes through a ClientMatcher built from clients and rules and then called once per entry. I can drive it directly with the fixture data that bench_clients, bench_rules and bench_entries already supply, which leaves the store out of the measurement altogether. I add this as a second benchmark next to the existing one rather than splitting timers inside BM_ResuggestPending. That keeps the existing numbers comparable to earlier runs, and it avoids PauseTiming overhead inside a hot loop.

I build the matcher inside the timed loop because a real pass builds one per pass, so its setup cost belongs in the measurement. I copy each entry by value, since suggest writes into it. That way every iteration starts from fresh entries, and a result left over from an earlier iteration cannot short-circuit the work. I pass matchKind to DoNotOptimize so the compiler cannot drop the call. I use the same counts, 1000 to 10000 in milliseconds, with SetComplexityN, so the two BigO lines sit side by side. The file's header comment needs updating to say there are now two BigO lines and to describe the new benchmark. The file also has to include the matching header.